Programs can be written with a kerf that the controller will refuse, for example a lead-in that is too short, and nobody finds out until the job reaches the machine. When a kerf is given, the tool should check the lead-ins and paths against it and warn before the program is written.

In this file CompensationLine decides between G41 and G42 on its own terms. It returns nothing when the area is zero, counts a contour as outside when its marker is "OO", and picks G41 when the sign of the area matches outside. The new kerf check and the lead-in search both need that same left-or-right side. The lead-in search uses it to decide whether the controller can turn from the lead-in onto the contour. If each copy of the rule lives in its own place, they can drift apart, and then the checker would judge a different side from the one written to the program.

So I plan to move the rule into a shared CompensationSideOf in the kerf-check header, which returns an optional side. CompensationLine then only maps Left to "G41" and any other side to "G42". A zero area still gives no line, as long as the shared function keeps that case. A test should pin down all four combinations of "OO" or another marker with a positive or negative area, plus area zero, and check that they give the same words as before.